Pictures on an overview page, which shows one picture per record of a sequence file, cannot be opened in Strandscope. Right-clicking such a picture offers no "Show in Strandscope" entry unless its name happens to look like a position. A picture named "1.bmp" for chromosome 1 is then taken as a repeat at position 1, which is wrong. The picture's tooltip also says nothing about the record it shows. Each overview picture should open its own record, fitted whole in the viewer, and its tooltip should describe that record.

Today the gallery source answers two questions about a picture. PicturePosition reads a position from a numeric file name, and featureOf looks up a feature gallery's picture by its file name. Neither knows about overview pages. The overview writes a walk.tsv beside its index, with a header row and then one line per record: the record name in the first cell and its length in the second. The pictures are named after the records, but the names are made safe and unique ignoring case, in the records' order. So I cannot map a picture back to its record by reading the file name. I have to rebuild the same names by running each record name through SafeFileName and UniqueNames in table order, and key the map by that result. For recordOf, the key is the picture's complete base name, so the extension does not matter.

I only load records when the page's head line contains kOverviewLine. That keeps an unrelated walk.tsv in some other folder from being read. If any row has fewer than 8 cells, or its length does not parse, I drop the whole map instead of keeping a partial one. A partial run of names could otherwise shift the uniqueness suffixes and give a picture the wrong record. Each record becomes a FeatureSpot spanning 1 to its length, plus strand, so the existing feature path in the view can place it.

In the view, recordOf has to win over PicturePosition, because "1.bmp" on an overview means chromosome 1, not position 1. The context-menu check, ShowInStrandscope and the tooltip all need to consult the record first. The viewer target also gets a flag so it fits the whole record. The "not in" message should speak of the picture rather than the feature, since it now covers both cases. A test should run the Overview command on the settings' sequence and open an overview picture. It should check that Strandscope shows the record whole, with the file name and "zoom 1".